When an export writes its external shapes file and then fails, the shapes file can be left on disk. Today it is removed only when one of its own writes is reported as failed. If writing throws instead (for example, memory runs out), or if the shapes file is written completely but the document it belongs with fails afterwards, a stray shapes file remains beside a missing or broken document. A shapes file should survive only when the whole document is completed. In every other case, any shapes file this export created must be removed.

Right now `ShapesFileWriter::writeFile` opens the file and writes the header. It then hands the file to the `UGCProtection` filter and writes the records, freeing each buffer as it goes. At the end it resets the filter, which closes the file, and calls `removeFile` on `openedPath(path, outputPath)` only when `written` is false. That covers exactly one way out. An exception anywhere between opening and that check skips the removal. The writer also returns true and is then forgotten. If the caller later fails while finishing the document, nothing goes back to delete the file.

I want the removal tied to the writer's lifetime, so every exit path gets it and I don't have to add checks at each return. I'll record `writtenPath` before the file can exist. If the open fails, I clear it again, since this export created nothing there. The destructor removes the file unless `keep()` was called. The caller calls `keep()` only once the document is complete. The destructor swallows exceptions from `removeFile`, because it may run during unwinding and nothing more can be done at that point. Because the destructor now owns a side effect, I'll delete copy construction and assignment.

The file must be closed before it is removed. So I'll move the stream writing into a helper, `writeStream`, which owns the filter in a `unique_ptr`. The filter is destroyed when the helper returns or throws, which closes the file before the writer's destructor runs. In the same move I'll construct the filter from `file.get()` and call `file.release()` only afterwards. That way, if allocating or constructing the filter throws, the `FilePointer` still owns and closes the file; the current code releases inside the constructor arguments.

The failure text and the freeing of every buffer on failure stay as they are. `failureText` is still built while the filter is alive. A write failure no longer removes the file inside `writeFile`. Instead, the unkept writer removes it at destruction, which for the existing write-failure tests should happen before they inspect the directory. I still need to check that `FullDeviceFailsWithItsReason` keeps its character-device check when removal moves to the destructor.

Callers must now call `keep()` on success. That includes the test fixture's helper, which should call it when `write` returns true, and probably the export command once the document is done. The command needs a look. A new test should write a shapes file, confirm it exists while the writer is alive, let the writer go out of scope without calling `keep()`, and confirm the file is gone. The existing part-way failure tests continue to pin down that failed writes leave no file behind.